Call statistics over a large catalogue are slow with the SQLite backend, because counting recordings by day and by number reads and sorts the whole table. Counts should stay fast on big archives. They must keep classifying recordings the same way the generic backend does.

Today callClassOf takes a whole CatalogueRecord. It checks hasInfo and the state (Present or Changed), then maps the kind letter plus direction to Outgoing or Incoming for 'A' and 'I', and handles 'C' and other letters after that. The SQLite statistics path is getting grouped queries and partial indexes whose WHERE mirrors that same state and has_info filter. Those queries hand back a kind, a direction and counts, not records. So the letter-and-direction part of the classification has to be callable without building a CatalogueRecord.

I'm splitting callClassOf. The record overload keeps its filter and passes record.kind[0], or '\0' when kind is not one character, along with record.direction. The new overload does the switch. That keeps a single mapping, instead of copying it as a SQL CASE that could drift. Tests should check that a multi-letter or empty kind still returns false, and that both overloads agree for 'A', 'I' and 'C' in each direction.